When a JPEG is decoded, only the EXIF block is kept. Any XMP metadata in its APP1 segments is dropped, so converting a JPEG loses that metadata without notice. Reading should keep the XMP packet as well as the EXIF block, so that writers can carry both forward.

Today keepExif walks cinfo.marker_list and looks for the first APP1 marker whose data starts with exifName. It copies the rest of that segment into image.exif and then returns. An XMP APP1 segment, one starting with the xmpName namespace string and its ending 0, is never looked at. The early return also means nothing after the EXIF block is examined. Now that Image has an xmp field and the JPEG writer emits an XMP APP1 segment, the reader needs to fill that field.

I'll drop the early return and check each APP1 marker in turn. Each field is filled only while it is still empty, which preserves the "first one wins" rule for EXIF and gives XMP the same rule. Comparing sizeof xmpName bytes includes the ending 0 of the string literal, which matches the header the writer produces. Extended XMP segments use a different name and are ignored. A segment shorter than the name is skipped by the length check. Tests should cover a JPEG that has both blocks, in either order, and should show that the XMP round-trips unchanged through a JPEG re-encode.